Several command line tools each work out their user folder, meaning the --user-dir option or else the program's own, in their own code. They also each build the "path (reason)" text for database errors themselves. This duplication means a fix to either has to be made in every tool. The tools should share one behaviour.

In this tool's execute, the user folder is chosen inline. If request.userDir is empty it falls back to user_folder_to_use(settings().user_dir), and otherwise it uses the given folder. When Database::open or run_request throws a DatabaseError, the message detail is built by hand from the native-separator path and error.what() wrapped in parentheses. At least two other tools repeat the same two expressions. One of them uses a local native() helper instead of QDir::toNativeSeparators. I want a single definition of each in the shared cli namespace, next to usage_failure and the kExitUsage constant. Then a later change, such as how the fallback folder is picked, happens in one place.

The shared helpers must keep the results the same. The folder rule is still "empty means the program's folder". The reason text is still "path (reason)" with system separators. The reason now comes in as a const char* and is read as UTF-8. That should match what QString::fromStdString did before. The exit codes and message keys stay the same in each tool. A test should pin down that an empty option gives the settings-derived folder and a given one is returned unchanged. It should also pin down the exact "path (reason)" text for a path with forward slashes.